The record codecs (YAML, JSON, equality, walks) for the trelvo project config are template-heavy. Today they are instantiated in every translation unit that includes the header, which slows builds. We want them compiled once, in the trelvo source file, with headers that stay light for their users.

The trelvo header currently pulls in pkg/types/record.h. Every includer can therefore instantiate the full codec templates for ProjectConfig wherever it uses them, and the work is repeated across translation units. The other type headers (context, subgraph, connector, supergraph and the metadata ones) have the same problem. I'm moving them all to one pattern. Each header includes the lighter pkg/types/field.h, which is what the struct definitions seem to need. It lists its records in an X-macro, QOX_TYPES_TRELVO_RECORDS, and applies QOX_EXTERN_CODEC to that list so includers see extern declarations. trelvo.cpp then includes pkg/types/instantiate.h and applies QOX_INSTANTIATE_CODEC to the same list.

I prefer the X-macro to hand-written extern lines. The declaration list and the instantiation list then cannot drift apart. The macro is invoked after the namespace closes, so the type names are fully qualified. Callers that relied on record.h coming in through this header probably need to include it themselves. The main test is that the project still builds and links. A ProjectConfig round-trip through WriteProjectConfig should still behave as before.